CObjectManager::InitNewTricks only accepts the concrete splash window class. Any caller that loads a content set has to create and open that window just to get progress reporting. Loading should be able to report progress to any reporter, for example a test double or a headless run, while the splash window still works as it does today.

At the moment CObjectManager includes cSplash.h and forward-declares cSplash. InitNewTricks takes a cSplash* and probably calls init and step on it while it reads the content files. Because of that, the object manager depends on a window class that draws frames synchronously on the calling thread. I want it to depend on a small progress interface, CLoadProgress, that declares init and step. cSplash will derive from it and override both, and its destructor becomes an override. kill stays on cSplash only, because closing the window belongs to whoever owns it, not to the loader. I could template InitNewTricks on the reporter type instead, but that pushes the implementation into the header, so a plain abstract base is simpler.

Both the header and the source need to switch to the new type, and callers that pass a cSplash still compile because cSplash converts to its base. I still need to check whether the body ever calls kill, and whether it handles a null splash pointer. A test should pass a recording CLoadProgress and check that init gets a positive step count and that the step indices it receives are in order.